The board lookup routines (finding the board, reading a conference's settings, picking a node id) stop the whole run themselves when something goes wrong. That makes their failures untestable and leaves callers no say. They should report failure instead, while every tool still exits as it does today.

Right now the import path calls LocateBoard(), LookupConference(n) and SelectNodeId() directly and relies on them to end the run on failure. The settings come back as a plain ConferenceSettings. Because failure is handled deep inside the library, a test can't ask why a lookup failed. For example, an undefined conference can be a record without a name, which should be soft, or one just past the last record, which should be fatal. I'm having these routines return their value or a failure, and letting the caller decide. Require already wraps OpenUserBase this way, so the tools keep one idiom. Probably Require ends the run with the failure and otherwise hands back the value, which should keep exit behaviour the same.

Every caller has to change together. That means import, export, marking mail, the highest-number answer, conference listing, mark reset, board check, autonode, the user conference read/write tool and the test driver. It also covers the conference directory reader's Open/Next/Close and ResolveBoardDir. Tests should pin the failure kind for each undefined conference, and check that the conference file is still closed on failure, with open and close counts equal.